Two spots in this file do not match the project's formatter style. The one-line `decimalDigit` body and the hand-wrapped `ULTRASND` warning assignment should be laid out the way the formatter produces them, so that running it leaves the file alone and later diffs stay free of formatting churn.

The file is nearly formatter-clean, but two places differ from what the configured style emits. `decimalDigit` keeps its whole body on one line, while the nearby `hexDigit` puts its body on a separate line. The warning in `cardPortSetting` is wrapped by hand after `hex(port) +`, with the continuation aligned under the string. The formatter would instead break after the `=` and place the full concatenation on one indented line. I make only these layout changes. The condition `c >= '0' && c <= '9'` stays the same, and so do the message text, the `stays` suffix, the early `return setting` and the port parsing.

I take the formatter's output rather than rewrapping by hand to some other layout, because any hand-picked layout would be undone on the next format run. Because behaviour does not change, there is no new test to write. The checks are that existing tests still pass and that running the formatter on the file afterwards reports nothing. Other files may also need reformatting, and I will look at those separately.